Playing a metafile into a bitmap has four problems today. When it fails, it says nothing about why, and it can leave the target bitmap half-written. The output takes the depth and palette of whatever the bitmap held before, so the same file draws differently depending on earlier use. A placeable WMF with zero units per inch is quietly treated as 96. A picture's work limit is applied per tile, so a large picture can run for a very long time in total. Each failure should explain itself and leave the bitmap empty. Every picture should come out as a fresh 24-bit image. Drawing one picture should stay within a few seconds and a bounded amount of memory.

Today `PlayMetafileIntoBitmap` calls `Identify`, which returns a bare nullopt for every failure. The bitmap is created at its old bit count, or 24 if that count is invalid. For palette depths it keeps the old palette or falls back to `DefaultPalette`. Each 4096-pixel tile is then drawn through `PixelStore`, which at palette depths does a nearest-colour search for each colour it has not yet seen. Every catch simply returns false. The `reason` argument is never used, never filled, and a failure partway through leaves the bitmap created and partly painted. Callers and tests cannot tell "not a metafile" apart from "checksum wrong" or "too large".

First I want every refusal to carry a message. `EmfPixelSize` and `WmfPixelSize` take the reason pointer. The EMF one checks the reference device's pixel and millimetre sizes before dividing by them, and refuses with "metafile reference device has no size". The WMF one refuses a zero `unitsPerInch` as "units per inch of 0": a box measured in units of no size is a damaged header, not a 96-dpi one. Other size failures report `ImageSizeReason`. When the placeable header fails to read, `Identify` sniffs the bytes to give a better answer. The placeable key with a bad sum means "wrong checksum". A type of 1 or 2 with a header size of 9 means a non-placeable WMF, which is not supported. Anything else is "not a metafile". The catch blocks clear the bitmap and pass along the `RecordError` text, or "out of memory".

Second, the drawn pixels are 24-bit anyway, and mapping them to an inherited palette ties this file's colours to a previous file's. I drop `PixelStore` and `DefaultPalette` and always create a 24-bit bitmap. A small `StoreRow` writes BGR triplets, and on the last tile column the tile loop zeroes the row padding beyond the used bytes. `Create` is called with a fourth `false` argument; judging by the explicit padding clear, that probably means the bitmap memory is not pre-cleared, but I should confirm what that argument means.

Third, the budget. `WorkBudget` was per tile and was passed into `PlayEmf`/`PlayWmf`, so a picture of many tiles gets many budgets. I'll use one `WorkMeter` built from `kPictureWorkBudget` (5e9 units, roughly seconds) and share it across tiles through `Canvas`. When the EMF records fail for work-limit reasons, I rethrow `WorkLimitError` rather than fall back to the embedded 16-bit records: those describe the same picture and would cost as much. I expect `WorkLimitError` is caught somewhere as a `RecordError` subtype so it reaches the reason text; that needs a look. The cost constants for the meter live in the canvas code.

On memory: fresh tile surfaces get cleared by the system on every tile, so I allocate one uninitialised tile buffer, fill it white myself, and wrap it with `cairo_image_surface_create_for_data`. That also moves the white fill out of `PlayTile`. Decoded images are kept in an `ImageCache`, sized to whatever `kDrawingMemory` leaves after the bitmap and the tile, and only for multi-tile pictures. A single tile never reuses them, so its cache is zero. I also refuse EMF files whose only drawing is EMF+ comments, since they would come out blank. Dual files, which have real drawing records too, still play. `BuildMetafileFromBitmap` switches to `WriteWmf`/`WriteEmf`, which stream rows rather than building whole byte vectors.

Tests should pin down each refusal string: empty input, garbage, headerless WMF, a flipped checksum byte, zero units per inch, zero width, an oversize frame, zeroed device sizes, and a truncated EMF. They should also check that output is 24-bit regardless of the target's prior depth, that unpainted areas are white, and that EMF+-only files are refused while dual files play.